The main window's menu bar has only the help and about menus, so the tools that features add, such as response analysis and raw capture, have no home there. The bar needs a third "工具" menu placed after the existing two, so those two keep their positions.

Right now the MainWindow constructor builds menuHelp, adds actionURL and the other items, then appends menuHelp and menuAbout to menuBar() before wiring the About, HTML and URL actions. There is nowhere for feature-owned tools to register. I want a member QMenu *menuTools, initialised to nullptr in the header next to the actions, so the controllers that own tab state, probably including PortController and PidLink, can add their tool actions to it later.

I create the menu after the two addMenu calls instead of before them. Order of addMenu decides order on the bar, so help and about stay first and second and users keep finding them where they were. I parent the menu to this and give it the object name "menuTools", so it is owned by the window and findChild or style sheets can reach it. The title goes through tr like the others. A test should check that the bar holds three menus in the order help, about, tools, and that menuTools is non-null after construction. The code that fills it with actions still needs a look. An empty menu is probably acceptable until those tools exist.